Two gaps in how drawings move between disk and memory. First, a damaged drawing can open even though one of its lists holds something its owner cannot hold: a block that lists a non-entity or itself, a table that lists a record of another kind, or an entry that does not exist. Output and plots then fail later, far from the cause. Opening should refuse such a file and name the owner and the entry. Second, saving cannot tell whether another program has written the file, or put another file in its place, since we opened or last saved it. Callers need to be able to ask that before they overwrite.

Today the drawing store covers what a file saves, what proxies kept, and how objects and the header come back on opening. Nothing looks at the lists of the rebuilt objects afterwards. A block table record's entity list and a symbol table's record ids are taken as the file gives them. The file also has no memory of where a database came from. Once an open or save finishes, nothing records the file's identity, so a later save has nothing to compare against.

For the lists, I want one pass over the database's stubs after loading. It skips stubs with no object and erased ones. For a block table record it checks the entity list against AcDbEntity. For any other symbol table it checks the record ids against the record class that table holds. A small recordClassOf maps the block, layer, text style and linetype tables to their record classes. Any other table falls back to AcDbSymbolTableRecord, which is looser but still catches a non-record. A table entry may also be an AcDbProxyObject, because a record whose class is missing comes back as a proxy. I don't extend that allowance to block lists. An entry is misplaced when it is the owner itself, when peek finds nothing for its id, or when it is of the wrong kind. The first one found is reported as two handle values, owner and entry. That lets the opener name both in its reason rather than just failing. Doing this once after loading, rather than while each object is read, means every id can already be resolved to its object.

For the stored file, the record lives in a process-wide map guarded by a mutex. I key it by the database's serial rather than its address. A database created where a deleted one used to be must not inherit that one's file, and serials are never reused. To keep the map from growing, each remember drops entries whose serial no longer maps to a live database through databaseOfSerial. Lookup returns false when the database was never tied to a file. What gets recorded is the full StoredFile: the resolved path, device, inode, size, and modification time to the nanosecond. When the file was written so recently that a later write could keep the same time, a content hash is stored as well. How that description is built and compared belongs in a separate file-identity helper that I still need to write or check.

Other places have to change with this. Save should remember the file only when the replacement actually commits, describing the target as it was placed. Open should remember the file it read, and should call the misplaced-entry check before handing the database back. The changedOnDisk entry point compares against the stored record only when the given path, with links resolved, is the same file that was recorded. It is false for a database never tied to a file and false when the file is gone. While I'm in the save path, a handle seed above LLONG_MAX cannot be bound as a signed 64-bit value, so the save should stop with a clear reason instead of writing a wrapped number.

Tests should pin down the following for the lists. A block listing itself is refused. So is a block listing a layer record, a layer table listing a text style record, and an entry id with no object. The reason must name both handles. A table holding a proxy of its record still opens.

For the stored file, tests should show that changedOnDisk is false right after our own save or open, and true after another process rewrites or replaces the file. It should be false for a new, never-saved database, and false for an unrelated path. Reaching the same file through a symbolic link should match. A database created after another is deleted must not report the old file.